When a landed vessel sits on a planet with no gravity, whether a sideways thrust lets go of the ground currently depends on its heading. At some headings rounding noise gives the thrust a tiny upward part that beats the zero weight, so the vessel lifts off. At other headings it does not. A thrust along the ground should keep the vessel held at every heading, and a real upward thrust should still lift it off everywhere.

In World::Advance a held vessel is released when the vertical part of its thrust is greater than its weight. The lift is the thrust turned by the hold's attitude and dotted with the local vertical, and the weight is mass times gravity at the position. Both are compared with a plain `lift > weight`. With gravity that comparison is fine. With zero gravity the weight is exactly 0, so any positive noise in the dot product counts as lift. A thrust that lies in the ground plane picks up a vertical component of roughly machine-epsilon size from the rotation into the planet frame. Its sign depends on the heading, so release becomes arbitrary.

I could clamp tiny lifts to zero, or special-case zero gravity. A tolerance that scales with the thrust's magnitude handles both cases together, because the noise scales with the force. I'll require lift minus weight to exceed a small relative factor times the thrust norm. That factor should sit well above rotation rounding and far below any intended lift, so 1e-9 is a reasonable choice.

The test should build a zero-gravity world at a spread of headings and put the vessel on the ground on the first step. It should check that a forward thruster keeps the hold at every heading and that an up thruster always releases it.